Reading a record of a set storage file that was never written currently aborts the whole run with a fatal "GETSER: ERROR LEYENDO REGISTRO DE SET" stop. Such a record should read as zeros and let the caller know it was missing, so that only real errors end a run.

Today `read_direct` seeks to `(record - 1) * record_bytes` and stops the run through ERRSTP whenever `fread` returns fewer than `record_bytes`. A record past the end of the file is normal when sparse records were never written, yet it ends the run the same way as a real fault. I plan to make `read_direct` return a bool. It returns true on a full read. On a short read it zero-fills the rest of the buffer from the bytes actually read, and it returns false for an unknown unit or a record below 1, as well as for a short read. Reporting a flag, rather than always calling ERRSTP or quietly handing back zeros, lets each caller decide whether a missing record is fatal. Every caller of `read_direct` still needs a look so that any that relied on the old stop check the result instead. The header comment should also state the zero-read contract.

In the hostile-deck test, the optional message check is a braceless one-line `if` wrapping `EXPECT_NE`. I am bracing it, probably to avoid dangling-else warnings from the assertion macro. The test should still pin that every bad deck exits with 1 and writes "SE HA DETECTADO UN ERROR" to the .sal file. It should also pin a non-empty .err file and the console "FIN DE ANALISIS" line. The message check should apply only when a case has a message. A separate unit test should pin that an unwritten record returns false and all zeros.